The event struct `Zdarzenie` still calls two fields `zapas1` and `zapas2`, as if they were spare columns. In fact they carry the reminder time ("HH:mm", empty meaning all-day) and the id of the series source for a repetition. Code that reads them, such as the edit loader, is hard to follow. The fields should be named for what they hold, without changing the stored data or behaviour.

Right now `wczytajDoEdycji` follows `z.zapas2` from a repetition back to its series source. It decides "all day" from whether `z.zapas1` is empty and parses `zapas1` as "HH:mm". A reader has to already know what these spare-looking fields mean. The same knowledge is needed wherever the two fields are read or written, for example time parsing, the event builder, the description view and the export tests. So I'm renaming the struct members to `godzina` and `idZrodla`. I'm not adding accessor wrappers, because a rename keeps every call site as simple as it is now. The SQL columns stay `zapas1` and `zapas2`, and `godz`/`zrodlo` stay where they are bound that way. That means the schema and existing databases are untouched. Only the mapping tables such as `KOLUMNY_TEKSTOWE` and the bind lists point the old column names at the new members.

This is purely mechanical, so every use has to move together or the build breaks. That includes `juzZapisane`, which builds a key from the source id, and the tests that set these fields. Local variables named after the old field should follow the new name too. The behaviour must stay exactly the same. Existing tests should still show that an empty time means all-day and gives a date-only DTSTART, and that a repetition's edit resolves to its source. SQL checks such as `zapas1 IS NULL` remain valid because they target column names, not member names.